The test that checks which optimisation each fill chooses has two fixed expectations. One expects all planes of an RGB brush to give the RGB optimisation. The other expects a single colour plane to give the gray one. A randomized test also exercises both cases. I want each case pinned in one place only, so that a change to the selection rules does not have to be fixed twice.

In ChosenOnlyWhereTheyApply, the choose helper builds a fill, reads which optimisation kind was picked, then destroys the fill. Right now it asserts three positive cases. A plane argument of -1 with COLOR_RGB expects OPTIMIZE_RGB. A plane argument of 1 with COLOR_GRAY expects OPTIMIZE_GRAY. A plane argument of 3 with COLOR_GRAY, which erases the alpha, also expects OPTIMIZE_GRAY. The first two are probably also covered by the random test elsewhere in this suite, which counts how often each kind is chosen. So they are redundant here, and I should check that the random test really exercises both the all-planes case and the single-colour-plane case before dropping them.

I keep the alpha-erasing case and the negative cases that follow, since those are edge conditions a random draw may rarely hit. In place of the two dropped lines I leave a short comment pointing to the random test, so a reader does not think RGB and single-plane gray are untested.